When a shell command fails, the tool output chunk shows the user only "Unknown error", even though the result carries the command's stderr and exit code. Failed commands should show their own error output, or their exit code when stderr is empty, so users can see what went wrong.

Today `tool_output_chunk_text` does two things. If `success` is the boolean true, it encodes the whole result indented. Otherwise it builds {"error": ...} from the result's `error` member, or "Unknown error" when that member is absent, null, or the result is not an object. A command that runs and exits nonzero probably comes back with `success` false, `exit_code`, `stdout`, `stderr` and `command`, and no `error` member. So the user sees "Unknown error" while the model reads the real stderr. I'll pull the choice of message into a separate `failure_error` function and document its order of precedence in the header. The `tool_output_chunk_text` comment then refers to it instead of describing the fallback again.

The order is as follows. A non-null `error` member still wins, which covers things like timeouts. Next comes `stderr` when it is a string, with trailing spaces, tabs, CRs and newlines removed. If stderr is only whitespace it counts as absent. Then an integer `exit_code` gives "Command exited with code N". Anything else stays "Unknown error". I leave `stdout` out because it is not error output. The tests should pin down three cases: stderr with its trailing newline trimmed while stdout is ignored, stderr that is only whitespace falling back to the exit code, and `error` winning over `stderr`. The existing case for a result that is not an object still expects "Unknown error".